Deleting a folder through the FileSystemObject emulation has to refuse when the path names a root. That covers drive roots such as "C:\" or a bare "C:", and UNC share roots with or without a trailing backslash. The call should fail with error 53, and nothing under that root should be removed. Otherwise a script that passes a root wipes the whole tree.

Both DeleteFolder and Folder::Delete probably resolve the path under the test's prefix and then remove the tree recursively. Nothing stops them when the resolved folder is a root. A drive root like "C:" or "C:\" maps to the top of the prefix, and "\\srv\share" probably maps to a share directory under it. So a recursive delete of either would take out every file beneath it. I want both entry points to refuse a root the same way and raise error 53, the same number a missing path gives, so scripts see one kind of failure. The check probably belongs in the shared path classification rather than being repeated in each delete path. The other spellings of the host root are covered by the root rule in paths_test.

The test creates a file under unc/srv/share and loops over "C:\", "C:", "\\srv\share" and "\\srv\share\". For each one it tries both DeleteFolder and GetFolder(root)->Delete(true) and expects error 53 from each. Afterwards it checks that app/A.txt still reads "a" and that the share's keep.txt still reads "s", which shows neither file was deleted.